The variant-4 hourly and daily archive reads walk their one-block ring without first checking that the bounds from the meter are sane. A damaged bounds block can send the read into the wrong archive's blocks, or outside the block memory. Such reads should be refused with the usual TAB5 86 box, as the monthly read already is.

Today ReadMonthlyV4 does its own validation. It computes ringEntries from kBlocks16 - w4 and checks w5 and start, and on failure it shows Tab5(86) and returns kArchiveBadArgument. ReadOneBlockEntries has no such check. It sets m_blockIndex to newest - (start - 1) and starts walking. An area where first > last, or where newest lies outside first..last, or where start is 0 or past the entry count, therefore reads blocks that belong to another archive or lie beyond kBlocks16. Rather than copy the monthly check into the one-block path, I am declaring a shared BlockAreaEntries helper in the class. It takes a BlockArea with first, last, newest and entryBlocks, shows the box and returns 0 on any bad bound, and otherwise returns the entry count. Monthly then becomes a call with entryBlocks 2. It still needs ringBlocks for its wrap arithmetic.

Tests should cover each refusal: newest equal to or past the area edge, an empty or inverted area, an area that runs beyond the block memory, and start 0 or too large. They should also cover the edge cases that are accepted, with newest at the top or bottom of the area and start set to the oldest entry.